The agenda tests and several other test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Include blocks are out of alphabetical order, and some brace-initialised tables and struct literals are packed onto shared lines. As a result, any formatting pass over these files produces noisy diffs unrelated to the real edit. The wanted outcome is for these test files to match what the formatter produces, with no change to test behaviour, expectations or coverage.

The agenda test file is mostly hand-wrapped today. The long `EXPECT_EQ` on the disk-full message is one line that runs past the limit. The JSON expectation in `smallTerm_jsonHasEveryReminderWithItsOffset` starts its string on a continuation line instead of after `r.out,`. The algebra `Class(...)` in `SmallTerm` keeps three `Rem` calls on separate lines, a layout the formatter would not pick. The `rfind` expectations in `dataFolder_missingIsAMistakeEmptyIsAnEmptyTerm` and `damagedFile_printsTheClassesReadAndFails` are broken at places of someone's choosing. The other test files have the same kind of drift: unsorted `#include` lists, a one-line `PrintTo`, several enumerators per line in `enum Img`, an anonymous struct squeezed onto one line, and long `CheckRows` tables with several rows per line.

Nothing is functionally wrong. The cost is that the next person who formats one of these files gets a large unrelated diff mixed into their real change. The fix is to run the project's formatter over the test sources and accept its output as it comes.

I considered editing only the worst lines by hand, or wrapping the data tables in formatter-off guards so that compact rows such as the `CheckRows` lists stay dense. The guards would keep some tables easier to scan. They would also make the formatter's rules depend on the file, and they invite more drift. So I'm taking the formatter's output everywhere, including the case arrays.

Some of that output looks odd. In `smallTerm_textByOptionsAndSetting`, "from today" and its `0` split onto separate lines. In the `emptyTerm` cases, the `{}` and the `--hide-empty-days` argument list move onto their own lines. That is the price of being consistent, and the data itself is unchanged.

A few things need care even though the change is only whitespace:
- **String literals.** Adjacent literals must still join into the same bytes, especially the JSON expectation with its escaped quotes and `\\n`. It also includes "Essay \"Ozone\"\n" in `SmallTerm`. Reflowing only moves the breaks between literals, but I'll check that no literal was split inside itself.
- **Include order.** Sorting includes can expose a header that was only compiling because something else came before it. Moving `support/termbuilder.h` after `support/pinnedclock.h` is one such case. So is moving `ui/...` and `view/rows.h` around in the shared view-test header, and putting `<QAbstractItemView>` before `<QApplication>`. Each of these needs a build to confirm the headers stand alone.
- **The `enum Img` initialisers.** They only move onto separate lines, so their values stay the same.
- **Other test files.** Any remaining test files that have not been run through the formatter probably need the same treatment in this pass. That way the whole tree formats cleanly and this churn happens only once.

As for tests, nothing new is needed, because behaviour must not change. The checks are these: the whole test suite builds and passes exactly as before, and the formatter in check or dry-run mode reports no differences for these files. If a formatting check is wired into the build, it should go green. Any test result that differs would point to a reflow that changed a literal, and I would look there first.